Today, only plain "leaf" tables (tables whose entries call no tables) get the fast pass that runs the roll entry and then jumps straight to the one entry the roll index names. Plain tables whose ranged entries rise without overlapping, but whose prints call other tables, still walk the entries after the chosen one on every pass. Calling tables that can never lead back to the calling table should be able to skip that walk too. Generators built from chains of nested tables would then run faster, with no change to their output.

Right now `PlainTable` carries `plain`, `roll` and `leaf`. `HoldsLeafEntries` checks two things at once: that the entries after the roll entry are ranged, indexed by roll, and rising without overlap, and that no stored print holds a '['. So any table whose prints make a call is not a leaf. It falls back to `MakePlainPass`, which walks the following entries even when only one can hold the roll. The one-choice shortcut is safe whenever the chosen entry cannot roll this table again. That holds for a call into a table that cannot reach back to it, not only when there are no calls at all. Whether a table can reach back depends on the other tables, so a per-table `FindPlainTable` cannot decide it. I am adding a whole-program pass, `FindOneChoiceTables`, over a vector indexed by table number from 1, and a `oneChoice` flag that every leaf also gets. The engine will build that vector first and then copy the flag.

The pass works like a topological order. A table with no calls is out of reach of itself. A table becomes out of reach once every call in its prints names a plain table already known to be out of reach. Any table left in a cycle never gets the flag. Calls I cannot resolve from the text keep the table out: a name built at run time, an `ERRORCODE` target, or a bracket count that does not match the number of calls found. Finding calls builds the plans of the prints that contain brackets, the same way running would. Tests should cover these cases: a call into a leaf gives the flag; mutual recursion and self-calls do not; a call to a non-plain table does not; a computed table name does not; an escaped bracket does not. In every case output must stay identical to the walking pass.